DANFEs printed from layout 4.00 NF-e documents leave out information the XML already holds. The tax box has no poverty-fund totals (vFCP, vFCPST). The payment box shows only a generic à vista/a prazo line, not the actual payment forms, their amounts and any change. The printout should show all of these whenever the document provides them.

Today LerTotais reads the ICMSTot values up to vTotTrib and the ISSQNtot block, and nothing about FCP. LerDistribuicao reads cobr/fat and dup and then goes on to infAdic, so the pag group is skipped entirely. In layout 4.00 indPag moved into detPag, so indicadorPagamento probably stays empty for these documents, and the box falls back to the generic "OUTRA FORMA DE PAGAMENTO". I'll set temFcp only when a vFCP child exists under ICMSTot, the same presence test used for ISSQNtot. That keeps the tax line unchanged for older layouts, where the rendering code will widen to eight fields only when temFcp is set.

For pag, I'll append one Pagamento per detPag holding tPag, xPag and vPag. I'll take indicadorPagamento from the first detPag that carries an indPag, and only if it is still empty, so a value read earlier is kept. Then I'll read vTroco. Filho and Em probably handle a null node already, since adic is used the same way, but I still need to check that. Tests should cover a 4.00 XML with FCP and several detPag entries plus troco, and a 3.10 XML where temFcp stays false and pagamentos stays empty.